The simulated host's panel cannot resolve an effect stream to its parameter index unless each test wires in its own stream handling. Panel tests therefore carry a private copy of the Stream Suite. Dynamic stream flags should work against the host's shared effect streams out of the box, so every test exercises the same stream bookkeeping.

Today Panel exposes a public std::function, streamIndex. Whatever component hands out effect streams has to fill it in. If nothing does, indexOf records a violation saying no component hands out effect streams and returns -1. The only filler is a test-local PanelStreams class. It installs its own AEGP Stream Suite 9, keeps a map of open streams, and reports disposal misuse itself. That duplicates what the host's Streams component should own. It also means a plain host test of dynamic flags has no way to resolve a stream.

I'll drop the hook and the functional include. indexOf will look the stream up directly in host_->get<Streams>(), holding streams.mutex and using find(stream, function). It returns the stream's index, or -1 when find yields nothing. The stated contract is that any stream that is not an open effect stream counts as a violation.

The panel tests then use host.get<Streams>() with openStreams() and reclaimAll(). The fault-injection case now has to clean up a refused disposal and clear the violations that cleanup causes. A new host test should pin down hiding on a slider, a group start and a group end through real Stream Suite calls. It should also check that two flags set at once return A_Err_PARAMETER.